The source tree's formatting is inconsistent. Some lines run past the column limit, continuation lines wrap in different ways, and some one-line function bodies and lambdas sit beside fully expanded ones. The whole tree, including this benchmark file, should match the project's formatter output. Then formatting checks stay clean and later diffs show only real changes, not whitespace noise.

In this benchmark file two statements fall outside the formatter's style. The call that records the download_month CPU ratio against lftp puts its whole argument list on one line, which runs past the column limit. The Xvfb start call breaks its initializer list so that the continuation lines align under the first element inside the opening brace, not under the first argument. The fix is to rewrap both with no change to behaviour. The CPU figure keeps the same name and the same ratio of bench::Median(oursCpu) to bench::Median(theirCpu). Only the "ratio" unit label moves to its own line. The Xvfb argument list keeps the same strings in the same order.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Operators such as + and && move to the start of continuation lines. Short inline bodies and lambdas expand onto separate lines. Overlong strings and calls get wrapped. The changed tests only move string literals and lambda bodies onto new lines, so what they check stays the same. The check is that everything still builds, the existing tests and benchmarks produce the same figures, and running the formatter again leaves nothing to change.